The print settings dialog offers no way to choose whether a ¥ is printed before the amount figures when only the values go onto a pre-printed form. Some forms already carry their own ¥, and printing a second one looks wrong. Users need a checkbox for this that applies only to values-only printing, is saved with the other print options, and shows the saved choice when the dialog is reopened.

The layout already accepts a yuanSign option. With values only and yuanSign off, it leaves Item::YuanSign out of the page. The dialog, however, offers no control for it. I plan to add a "yuanSignCheck" checkbox to the dialog and store its state as PrintOptions::yuanSign alongside offsetX and content. A full receipt always shows its ¥, so while the content is "完整收据" the box stays checked and disabled. A click on it should then change nothing. I prefer disabling the box to hiding it, because users can still see the setting before switching to "仅打印内容".

The test should pin down several things. With the full receipt selected, the box is checked, disabled and ignores clicks. After switching to values only, the box becomes enabled and the preview's pageLayout contains Item::YuanSign. Unchecking the box then removes that item from the preview at once, so the preview has to follow the box live and not only after accept. On accept, saved.yuanSign is false. On reject it stays true, as offsetX and content do. A freshly constructed PrintSettingsDialog must show the saved state, so the dialog needs to load yuanSign from PrintSettings::shared() when it opens.